The wizard page sources are formatted inconsistently. Some short accessors such as GetTitle, GetHeading and SetNextLabel sit on one line while their neighbours span several. Some calls are wrapped well before the line limit the rest of the code uses, while a few other lines run past it. This makes diffs noisy and reviews harder, because every touch to these files risks a pile of unrelated re-wrapping. I want the wizard code to follow one consistent layout throughout, with no change in behaviour, strings or translations.

In ConfirmationPage, GetTitle, GetHeading and SetNextLabel are written with their whole body on one line, while GetFooter next to them spans several lines. AddRow breaks the wxStaticText construction for m_values after wxDefaultSize, even though the call would fit on one line at the width used elsewhere. RunResize does the same with the style flags passed to kdProgressDialog. The other wizard pages show the opposite problem as well. ChooseImagePage has a sizer->Add call that runs long, and ImagePurposePage has a long dynamic_cast condition. So the files have probably been formatted by hand or with settings that drifted, not with one rule.

I don't want to fix these one by one in an editor, because the drift would just come back. Instead I'll apply a single formatter rule across all the wizard sources at once. Short function bodies always go on their own lines, and wrapping happens only where a line would pass the common column limit. That means ConfirmationPage's accessors expand into full blocks, and the two calls wrapped too early join back onto one line. In the sibling files the over-long lines get wrapped. The formatter settings that produce this probably need a look, so that future edits keep the same layout.

The risk here is purely cosmetic, but I still have to be careful. No string literal, such as "Start >" or the footer text, may be split or altered, because the Translate lookups depend on the exact text. Comments, like the one about JobSignalScope, must stay word for word, and no tokens may change. After reformatting, the project should build unchanged and the existing tests should pass. A formatting check run over these files would pin the layout down against future drift.